When the JSON report is turned on, every run counts as updated and remakes all pages, even when the log has no new lines and nothing about publishing has changed. A run with nothing new should do nothing, whatever the output formats.

Today UpdateFromHistory folds `now.json` into `all_pages` and then sets `*updated` from `advanced || all_pages || !run->pages.Has(kIndexPageName)`. Because `now.json` stays true for as long as JSON is published, `*updated` is always true in that case. The early return never fires, so every run redoes the whole history. The cause is that two questions share one flag. One is whether anything is due at all. The other is whether, once work is due, every page must be made, which JSON needs because that document holds every page.

I'll pull out `anew` (a rebuild is requested, or `state.published` differs from `now`) and use it for `*updated`. Then `all_pages` becomes `anew || now.json`, so JSON still forces every page whenever a run does proceed. A missing index page, a rebuild, changed publish settings, or new lines still trigger work. In the history pages, change tracking moves to single days, so that day pages with no new lines are kept. A test should check that an idle run with JSON on reports not updated, and that a run with new lines still produces every page.